The settings reader finds section headers in several different ways. The version scan, the header check on load, each section loader, the control-button setup and the events-file reader each search the lines with their own rule. As a result they can disagree about which sections a file has and where each one starts. I want every part of the reader to rely on one reading of the headers, so the version, the check and the loaded sections always agree. Truncated and hand-edited files should keep loading as they do today.

Right now ScanSections fills SectionsInFile from ScanSectionLines, and the load path runs CheckSectionHeaders over the raw lines. Each loader then does its own search. FindExactHeader goes through SectionDataLine. FindSection uses FindHeaderLine with the comment-skipping flag, and LoadZezwoleniaSection calls FindHeaderLine with both "Zezwolenia:" and "Blokady:". ReadEventsFile calls SectionDataLine once more. With that many rules, the version can count a section that a loader then fails to find, or the other way round. I plan to scan the headers once into a stored structure kept in Headers. The check, the version flags in UseSectionHeaders and every loader will read from it. Each loader then only calls SeekLine on the data line that structure reports, and SeekLine leaves the cursor at the end when there is none. LoadFromFile scans before it commits, so a refused file changes nothing. LoadEventsFromFile has to copy its scanned headers along with its lines, or Headers would describe the previous file.

I still need to check a few edge cases in the new scan. The Zezwolenia loader used to refuse a header on the last line. The "Blokady:" alias has to survive, probably inside the scan. A byte order mark should count as part of the first line. The lenient hand-edited test needs a Zdarzenia section so its version is 3. I will drop the FindSection cases from LineCursor, and add a test that each version's set of sections, and each truncated golden file, loads with the sections it keeps.